Closing the motor controller interface switches off every digital output on the first board, and that includes the Faraday cup / beam blank line. The cup is pulled out and the beam is unblanked just as the program exits. That line should stay in whatever state shutdown left it.

In HXDCXCloseController, the code picks a fixed set of digital channels by controller type. That set is kPc100 (1, 2, 3) when type_[0] is 1, and kPci100 (8, 9) otherwise. It then calls MCEnableDigitalIO(..., false) on each channel of handle_[0]. The Faraday cup / beam blank output is one of those channels, so if the cup was in at close, turning its output off withdraws it and unblanks the beam. I could drop that channel from the static arrays, but which channel it is depends on the board type and on whether c.settings.FaradayCupPresent is set. So I ask hx::faradayChannel(type_[0], c.settings.FaradayCupPresent) for it and skip that one channel in the loop. I expect the helper to return a value that matches no entry when there is no cup, so every line still goes off; that needs checking in the helper.

The other channels and the per-board close loop stay as they are. The bench test should blank the beam with RealTimeFaraday(c(), 1), then call RealTimeCloseInterface. It should check that no error is raised and that beamBlanked() is still true afterward.